The PDFs we write carry only a title and an author. Users want to set a subject and keywords for each book. The creator field should name our program rather than the library's default. The window and the command-line tool should derive a title from the file name in the same way.

Today TConvertSettings holds Title and Author. WriteDocument copies only those two into DocumentInfo, so the Subject, Keywords and Creator fields are whatever the library puts there. I'll add Subject and Keywords strings to the settings. They default to empty, and an empty one is written as empty rather than skipped. The writer also sets Creator to "folimer". The settings page needs controls for the two new rows. It probably lists them with its other own-control rows so the table doesn't show them a second time. The settings table itself probably also needs the new names.

The command-line tool has its own TitleFromFileName. It strips a trailing ".txt" without regard to case, and only when the name is longer than the extension. I'm moving the declaration into this header so the window and the command-line tool share one definition. The body goes into the matching source file. Tests should check that Subject and Keywords reach the document info, empty ones included, and that Creator is "folimer". They should also check that "Book.TXT" becomes "Book" and that a file named just ".txt" keeps its name.